Starting a display mapping can't be cancelled promptly. After a stop is requested, the start still sits out each of its long waits: for the virtual display's software device to be reported, for the target's windows to move onto the virtual display, and for the renderer's first presented frame. It gives up only when each wait times out. A stop during a start should end these waits early and release what was acquired, so the user isn't left waiting for nothing.

The Win32 session platform hands create_virtual_display, start_window_migration and start_renderer straight to the zarn free functions, and none of them gets anything that signals a stop. Each blocks until its own condition is met or its timeout runs out. So a stop raised in the middle of start_mapping is only seen once that call returns. The session-level code already gains stop checks between steps and inside its polling loop. The platform calls, though, are where the long waits happen, so they have to take the signal too.

I'll add a StopSignal& to the three SessionPlatform virtuals and to the Win32 overrides, and pass its address to the zarn helpers. For the device, that means giving kDeviceCreationTimeout explicitly, then &stop. Passing a pointer probably keeps these helpers usable without a stop elsewhere, though that still needs a look. A stop should behave like the failure each wait already handles. The device is closed again, the window moves made so far are undone, and a missing first frame is reported. That way cleanup stays on the paths that already work. The caller treats any return while a stop is requested as stopped, whatever the result. The in-memory test platform needs the same signatures, and its waiting calls should take their time in steps and fail once the stop is seen. Tests should check that a stop during each wait ends the start as stopped and that parts are released in reverse order, with the topology last.